When a merge finishes, the window only says "Процесс обьединения завершен!". It gives no sign of what happened to the objects. The user has picked overwrite, glue or keep, and wants the completion message to report, per object kind, how many objects were added and how many were overwritten, glued or kept. That lets them confirm the chosen policy really took effect without opening the output file.

Today the merge core pushes the fixed completion string into the warning sink, and the Win32 window test just expects kMergeDone. Nothing counts how each incoming object was filed. The fix starts where the filing decision is made: ObjectFile::fileObject and take can take an optional FilingCounts pointer. If the target table does not yet hold the id, the object counts as added. Otherwise it is bumped under the active policy as overwritten, glued or kept. This applies to both the standard and the custom tables. Counts are summed per kind into report.merged. The core stops emitting the completion text, so the front ends word it themselves as kMergeDone plus " Юниты — добавлено: N, перезаписано: N, склеено: N, оставлено: N." I prefer this to building a longer string inside the core, because the front ends own the wording and the core's sink test can then assert an empty sink plus structured counts.

Edge cases: a null pointer must skip counting entirely, and standard objects with no modifications are still dropped before they are counted. For this window test, each case gets an expected counts string. h001 is always added and h000 meets the main file's h000, so the strings are 1/1/0/0, 1/0/1/0 and 1/0/0/1. The Qt test and the AppState tests need matching expectations.